If a caller runs its own save collector outside a garbage collection, the marks it sets stay on the values. The next collection then treats marked values as already visited and never reaches what they point to. Live values can be freed. Collections need to work correctly after such external marking.

Today collect_garbage assumes every mark is clear when it starts. Values begin unmarked, and the sweep clears each survivor, so there is no clearing pass. A VALSaveCollector that a caller builds for itself breaks that assumption. Its visit sets the mark and leaves it set. In the next collection, visit returns early for an already-marked value. If the caller marks a list and later appends an element, the element is never reached and gets freed. A collection that stops half way could also leave marks standing.

The simplest fix is to clear every mark before each collection. That walk costs about a third extra when most values survive. So I'll keep a file-level flag: visit sets it, and the sweep resets it once survivors go back unmarked. The clearing walk runs only when the flag is set. The test should mark a root with its own collector, then append an element. After collecting, the element must still be alive with two values counted, and a second collection must print the list intact.